When a cell in an existing XLSX sheet gets a new value and the workbook is saved, the rewritten cell should keep every attribute that is not about the old value, such as its reference, style and extension attributes, however the original start tag was written. Attribute order, single quotes, spaces or line breaks around `=`, tabs between attributes, and a quoted value containing `>` must not matter. The old value's type and metadata should go. This matters because files from other tools format tags differently, and losing a style or reference silently damages the workbook.

When a cell's value is replaced, the writer has to emit a new `<c>` start tag with `t="inlineStr"` and the value as `<is><t>…</t></is>`, carrying over whatever else the old tag held. The existing tests only use tidy tags like `<c r="A1">`, so the carry-over has probably only been checked against the usual ` name="value"` layout. Any shortcut that looks for the tag's end with the first `>`, or that assumes double quotes and single spaces, would lose or garble attributes on real files. The read side is getting a matching check that usual and unusual forms read the same, so both sides should handle the full grammar.

My plan is to walk the start tag as proper XML attributes. Names may be prefixed, like `x14ac:dyDescent`. Whitespace may be spaces, tabs or newlines, including around `=`. Values may use either quote and may contain `>`. I drop `t`, `vm` and `cm`, keep everything else in its original order, and append `t="inlineStr"` last, so `t` moves to the end even when it came first. An attribute already written exactly as ` name="value"` is copied as is. Anything else is re-emitted in that form, so `r='A1'` becomes `r="A1"` and `s = "1"` becomes `s="1"`. One edge case needs care: a single-quoted value that contains `"` must be escaped when I switch it to double quotes.

The test should pin the exact rewritten start tag followed directly by the inline string, across a table of awkward tags. For each case it should also confirm that the shared-string value reads correctly before the edit and that the new value reads back after reopening the saved file.